The program draws only linear bar codes today. The symbology list is gaining QR Code, DataMatrix and PDF417, but the status line has nothing to say about them. A picture in one of the new symbologies falls through to "未定義ｴﾗｰ" instead of being named. When the two-dimensional encoder refuses input, the user gets no explanation. That happens for empty data, text that is not UTF-8, a NUL character, data too long for the symbol, or a QR version too small for it. The status line should name the new codes and give each refusal a readable reason. For oversize data it should also show the length, the limit and the version that would fit.

Right now `statusText` looks the result up in `kStatusTexts`, a fixed array of 22 entries. It maps `kClipboardRefused` to its own text. Any result in the range `KELDA_NW7` to `KELDA_CODE93` is named by indexing `kSymbologyNames`. Everything else is `kUndefinedError`. The symbology list now continues past Code93 with `kQr`, `kDataMatrix` and `kPdf417`, numbered 7 to 9. So a fresh QR picture would report an undefined error, and the bound has to move to `kPdf417`. `kSymbologyNames` now holds ten names and has a static_assert tied to `kPdf417`, so the index stays in range.

The matrix encoder hands back an `Encoded` whose `refusal` is a `matrix::Refusal`, not a KELDA code. I want these refusals to travel through the same integer result channel as the bar-code errors. That way `ShowStatus` and the existing table keep working unchanged. I therefore give each user-facing refusal a result constant from the choices header: `kMatrixEmpty`, `kMatrixNotUtf8`, `kMatrixNul`, `kMatrixTooLong` and `kMatrixVersionSmall`. I add their texts to the table, which grows to 27 entries. Those constants must not collide with KELDA codes or with the symbology indices; that still needs a check where they are defined.

A translating function, `matrixResult`, switches over every enumerator. `kNone` returns the type index, so success reads as the symbology name. `kBadOption` and `kFailed` fall to `kUnusableSettings`. A bad option means a setting out of range, and settings validation already catches that with `unusableMatrixSetting`. I keep the return after the switch rather than adding a default. That lets the compiler warn if the enum grows.

The plain table text is too thin for the size refusals. A user who hits "too long" needs to know by how much, and which version would fit. So `matrixRefusalText` builds a fuller line. It prefixes the symbology name and rewords the version refusal to cite the requested `qrVersion`. For the too-long and version-too-small cases it appends `encoded.length` and `encoded.limit`. It adds `neededVersion` only when that is positive, since DataMatrix and PDF417 probably have no version to suggest. Composing this beside the table keeps `statusText` a pure lookup. An alternative would be formatting numbers into the table, but that cannot work for static strings.

Tests should pin a few things. Each refusal should map to its constant, and both `kBadOption` and `kFailed` should map to `kUnusableSettings`. `kNone` should return the type index unchanged. `statusText(kPdf417)` should give "PDF417" and not the undefined error. The detailed text should include the length and limit only for the two size refusals, and the version clause only when `neededVersion > 0`.